Column rotation in the formula window's plan editor needs to be reachable from the frame action. It also has to be wrapped up cleanly. Today a rotation in progress can be left hanging when the user switches member kind, changes the radio group selection, or saves the window. That leaves stale or half-applied state in the columns.

PlaceColumnsInFrame currently handles only the place action. It bails unless MemberAction is kPlace and a frame end is set (FrameEndX not 9999), then hands the frame in metres to the placement routine. If MemberAction is kRotate, I want the same frame gesture to turn the selected columns instead, so I dispatch early to TurnColumnsInPlanFrame. I put the dispatch ahead of the FrameEndX check because the turn routine probably needs to decide for itself how to treat an unset frame. That still needs a look when I write it.

Rotation probably keeps provisional state, such as a pick or a preview angle, that has to be committed or cleared. So I call FinishColumnRotation at every exit point: at the start of LeaveMemberKind, before MergeColumnLines runs for kColumn; at the start of RadioGroup40Click, before the edits are cleared; and at the start of SaveFormulaWindowData, before CommitOpenRoom. The turn controls also need building alongside the other control groups. FinishColumnRotation has to be safe to call when no rotation is active. Tests should cover a frame turn under kRotate, placement still working under kPlace, and that switching kind, changing the radio group, or saving mid-rotation leaves no pending rotation state.